The team report program is getting a command line that can run with no window and no display. Today Qt's own texts only come out in Spanish when the full graphical look is installed, so a windowless run would print Qt's messages and help in English. A headless run should speak Spanish as well.

Right now instalarAspecto does everything together: font substitutions, the EstiloKorva style, the application font, and at the end it loads qtbase_es into a QTranslator owned by qApp. The window setup needs a QApplication. The translator part needs none of that; it only needs a QCoreApplication. The main for the new command line builds a plain QCoreApplication when there is no window, so it cannot call instalarAspecto, and Qt's strings would stay in English. I'll split the translator loading into its own instalarTraducciones, declared in the header. instalarAspecto will call it, and the windowless path will call it directly.

The parent becomes QCoreApplication::instance() and not qApp. qApp may assume a QApplication, and instance() works with a plain core application. If a QApplication path and the core path ever overlap, loading twice would stack two translators, so a static flag makes the function run only once. A test should check that a QCoreApplication-only run gets the Spanish translator. It should also check that calling instalarAspecto after instalarTraducciones installs just one.